The temporary-file helper that writes bytes to a file in the temp folder and removes it afterwards is private to a single test file. Other document tests, including a new one that loads stream data from a file on disk as well as from memory, need the same helper. It should live in the shared test helper header so any test can reuse it.

Right now the temp-file class is defined locally in one test file, just before the tests that open documents from disk. It builds a path under std::filesystem::temp_directory_path() from a "parch-doc-" prefix, the process id and the given name. It writes the bytes in binary mode, deletes the file in its destructor, and cannot be copied. I want to check the stream-data-length cases against a real file too, since reading from disk may take a different path than reading from a string stream. Copying the class again would mean two definitions drifting apart, so I am moving it into the shared header with the other inline helpers.

The header then needs <filesystem>, <fstream> and <unistd.h> for getpid. The old definition has to go from the test file, which pulls in testpdf::TempFile with a using declaration instead. Because the name includes the pid, parallel test processes do not clash. Within one process, names must still be distinct while files are alive. The existing disk tests should keep passing unchanged.